The keyword table is where each configuration statement is declared, but it carries none of what the manual needs to say about that statement. It does not record how the value is written, what holds when the statement is absent, or what the statement does. Every row also carries a numeric id that repeats the handlers' own numbering and has to be kept distinct by hand. The table should be the single source for the manual's keyword reference, with each row stating its default and description. A row that leaves these out should fail to build.

Today a KeywordEntry holds a name, an int id, a ValueKind, a Scope and a StatementHandler. Its consteval constructor already rejects a row at compile time in two cases: when the handler's reader kind differs from the row's kind, and when the handler's field scope differs from recordScope(scope). That hook is the natural place to make manual text mandatory. The id field earns its keep only through a test that checks the 263 ids are distinct and run from 0 to 262. Nothing in the entry's contract needs the id, so I'm dropping it rather than carrying two numberings side by side. Anything else that reads entry.id still needs a look.

For the manual I'm adding three fields: valueForm, defaultValue and description. Most value kinds already say how their value is written, so valueForm can be null and fall back to the kind. OwnRules, Enumeration and Ignored don't say it, so those rows must name a form such as "on|off|secure"; otherwise the constructor calls the undefined rowNeedsAValueForm. Default and description are required for every row, and an empty string counts as missing. Taking the form as a bare const char* in a fifth position would sit ambiguously next to the default string. So I'm wrapping it in a tiny ValueForm struct and offering two constructors: one without a form, which delegates with ValueForm{nullptr}, and one with it. Rows then read clearly, and a string can't slip into the wrong slot.

Declaring the new diagnostic functions without defining them follows the pattern of the existing checks. Calling one makes the row fail constant evaluation, so the build stops and the error names the reason. One edge case to keep in mind is that rows with a null handler must still supply a default and a description. The header comment and the struct's doc comment need rewording to list the new fields.

Every row in the table definition has to be rewritten: the id goes, and each row gains a default, a description and, where needed, a form. Tests that build tables inline, like the out-of-order one, need the new arguments too. The order test becomes HoldsEveryNameOnceInOrder, keeping the size and ordering checks and losing the id assertions. Beyond that, a test could check that every row of the real table has a non-empty default and description. It could also check that rows of the three form-needing kinds carry a valueForm, though the constructor already enforces both.